The six-prism search tests move the fake clock with bare numbers such as 0.3, 0.5 and 1.5, and nothing says whether those are seconds or milliseconds. The failure test also repeats the search screen's "not found" display time as a literal 1.5 instead of asking the screen for it. The clock and the progress HUD's delayed hide are moving to a typed duration, so these tests need to state their waits in explicit units. The not-found time should be one typed value, owned by the screen, that the test reads directly.

Today every wait in the search tests is a plain double handed to `advance`. The shrink-away wait is 0.3, the ring wait is 0.5, and the failure test waits `1.5 + kit::ProgressHUD::animationDuration` for the "没有找到该景区" HUD to go away. The screen keeps its own timing as doubles in seconds: `kNotFoundSeconds`, `kClearSeconds` and `kRingSeconds`. The 1.5 in the test is a second copy of `kNotFoundSeconds`. If someone changes the screen's value, the test keeps its old number and breaks for a reason that is not obvious.

What drives this is the clock and HUD API. `ProgressHUD::hide(bool, afterDelay)` now takes a `Duration` instead of a `double`, and the other test suites are passing `advance` chrono values such as `3.5s`, `500ms` and `kit::Duration(...)`. So `advance` probably takes a `kit::Duration` now, and passing it a bare double will probably stop compiling, or will at least read inconsistently with the rest of the tests. I will bring this file into line: `using namespace std::chrono_literals` at the top, then `300ms` for the tile fade-out and `500ms` for the ring settle. Those values match `kClearSeconds` (0.3) and `kRingSeconds` (0.5) exactly.

For the not-found HUD I want the test to name the screen's value rather than a literal. I am replacing `kNotFoundSeconds` with a typed constant, `kNotFoundShownFor`, set to `std::chrono::milliseconds(1500)`. It is written in integer milliseconds so the value is exact and its unit is visible. The screen's code that schedules the delayed hide still needs checking: it must pass this constant to `hide` instead of a double. A stale use of the old name would fail to compile, which is what I want. I am leaving `kClearSeconds` and `kRingSeconds` as doubles for now. They probably feed animation durations that are still plain seconds elsewhere, and converting them means reviewing those call sites. So the tests use literals for those two waits, even though that duplicates the values in the same way I am removing for the HUD.

`kit::ProgressHUD::animationDuration` stays a double, since the other suites wrap it in `kit::Duration(...)` before adding it to a chrono value. I will do the same: `kNotFoundShownFor + kit::Duration(kit::ProgressHUD::animationDuration)`. Without that wrap, adding a duration to a double will not compile, or worse, it could convert silently in an unintended unit. `kit::ViewController::transitionDuration` is already passed to `advance` untouched in the tap test. It is probably already a `Duration`, or converts cleanly, but I should confirm it builds rather than assume.

The edge I care about is the boundary at the end of each wait. The fade-out test checks that every old tile has no superview straight after 300ms. The failure test checks that no HUD remains straight after the display time plus the animation time. Both depend on the typed wait landing on or past the scheduled deadline and not a rounding step short. If `kit::Duration` has a floating representation, 0.3 seconds and 300ms should agree. If it is integer ticks, the exact millisecond literals are safer than doubles were.

The tests should keep pinning the same behaviour. Old tiles fade to alpha 0 and are gone after the clear time, before the area list is requested. The not-found HUD shows its text, leaves no tiles, and disappears after exactly the screen's own display time plus the HUD's animation. A ring settles within the ring time, and the later scroll back returns the tile to identity scale. Only the units and the source of the 1.5 change.